The screenshot tool that captures the configuration window for every device model does not handle models that have no settings page of their own. Those models should be photographed on the device info page. The tool should also stop keeping its own copy of the silent notifier that tests share.

For each model code, shootConfiguration currently passes int(modelRow(uint8_t(code)).page) straight to showPage and then saves a "modelNN" shot. A model row can carry SettingsPage::None, which is probably true of the newly added DLX1 model, and None is not a real page. Casting it to an int and indexing the page buttons with it would use a value outside PageButtons, whose size is SettingsPageCount. I want to map None to SettingsPage::DeviceInfo before calling showPage. That is also where the application itself would leave the user for such a model. I prefer this to skipping those models, because their device info view is still worth capturing. I also don't want to give None a button, since it isn't a page.

The local SilentNotifier subclass of UserNotifier duplicates a class that now lives in tests/support/SilentNotifier.h. I will include that header instead and drop the UserNotifier and DeviceCatalogue includes, which appear unused here, though the build should confirm it. A check worth pinning down is that every model code, including the ones with no page, produces a model shot without going out of range.